The model's umbrella header pulls in every model component, but the code for reading and writing little-endian integers and the object-data header record is not reachable through it. Code that includes only the umbrella header should get those helpers too, and the header's component list should say so.

This file is an umbrella header. A comment block at the top gives a one-line summary of each model header, and below it are includes such as docengine/model/pagesize.h, paragraph.h, paragraphrec.h, refprinter.h, rtftext.h and settings.h. The record-stream helpers, meaning the little-endian integer routines and the object-data header record, probably live in their own recordstream.h now. Nothing here includes it, so code that relies on this header alone cannot use them unless it adds a second include.

The fix is to include docengine/model/recordstream.h and add a matching line to the comment list. I keep the include in alphabetical order, between paragraphrec.h and refprinter.h. In the comment, I put the entry after headerfooter.h and before undo.h, which is where the list places it. I still need to check that recordstream.h has its own include guard and does not pull back in something that includes this umbrella, since that would create a cycle. A compile test should build a file that includes only this umbrella header and uses the integer helpers.